Preferences land in whatever per-user data folder Qt derives from the current application names. That folder can be empty, or named after the executable, so tests and other binaries scatter files. The encrypted secret store now needs that same folder too. I want one predictable, overridable data location shared by preferences and other stored data.

Right now Preferences::defaultPath asks QStandardPaths for AppDataLocation directly, so the result depends entirely on whatever organization and application names the process happens to have. A test binary or tool that never sets them gets a folder named after its executable, or no application name at all. The encrypted file store, which now includes the preferences header, will also need a data folder. So I want a single free function that both can call, not a second copy of this logic.

The function honours QALMORA_DATA_DIR first and returns its absolute path, so tests and users can redirect everything. Otherwise it sets the organization to "com.qalmora" if none is set. It sets the application name to "QALMORA" when the name is empty, or when an application instance exists and the name equals the executable's complete base name, which is Qt's default. A name the app really set itself stays untouched. defaultPath keeps returning empty when the directory is unknown. Tests should cover the override, including a relative value, and the fallback naming. The header comment needs to describe this too.